The signature library structs are moving off std::unique_ptr arrays onto the project's own heap-array type, so the rule test fixture no longer compiles. The fixture builds signatures, rules and expression bytes with std::make_unique. It needs to build them with the new allocation, so rule tests keep working and keep catching reads past an expression under AddressSanitizer.

MakeRuleFixture fills a SignatureLibrary by hand. It sizes library.signatures and library.rules from the counts and copies each rule's expression into a buffer of exactly expressionLength bytes. All three allocations use std::make_unique. The fields are now HeapArray, so those assignments won't type-check. The fix is to use the same allocation helpers the loader uses. NewArray fits here. It is what the loader uses for the record arrays. The evaluation state also uses it for its zeroed hit and value arrays, so NewArray probably value-initialises, the way make_unique<T[]> does. NewBuffer is another helper, and the large-pattern test and CopyBytes use it for raw bytes that are filled right away. For the expression I could use either, since memcpy overwrites every byte. I'll use NewArray there too, which keeps the fixture's behaviour closest to what make_unique gave it.

The exact-size expression buffer has to stay exactly expressionLength bytes. Its point is that a read one byte past the span still shows up under AddressSanitizer, so I won't add padding. The zero-count branches stay as they are and leave the arrays null. Nothing else in the fixture changes. The existing rule tests are the check: they should build and pass under the sanitizer as before.